The web view's own right-click menu works around the application. Its Back, Forward and Reload act on the page directly, so Reload can reload the workspace without asking the page whether its work is saved. Windows that a page opens, when the new-window hook allows it, load and navigate with no navigation decision at all. The host should be able to decide each of the menu's history, reload and stop items: keep it, leave it out, or raise a menu event in its place. Pages in opened windows should have their navigations decided by the opener's hook, their first load included. The GTK integration host needs to prove both on a real X display.

Today `scenario_popup` only checks that an allowed popup is a plain toplevel with no label and is not among `webview_windows()`, then destroys it. Nothing checks where that popup may go. `on_menu_event` keeps the event id only in its trace, so a scenario cannot wait for a menu event or compare the ones it got. `joined` is defined down by `after_load_ends`. I need it earlier now, in the popup scenario's messages, so I move it up near `wait_for` instead of forward-declaring it.

For the popup, the backend now attaches the opener's `opened()` hooks before the engine loads anything. The test should pin down two things. First, the first load goes through the navigation hook exactly once. Second, a later navigation from the popup's page is also asked and refused. The setup's navigation hook records every href in `g.navigations` and refuses anything containing example.com. So I wait until `frame.html?allow` has been seen and the popup's view is no longer loading, and check the count is exactly 1. A count of 1, rather than "at least one", catches a popup that gets asked twice. Then I set `location.href` to an example.com address from script, wait until it has been asked, and check it was asked once. The view's URI must still be the first page. If no popup was found, the scenario finishes early, since the earlier check has already failed.

For the context menu, I want the real path: a right click through the X server with xdotool, not a synthetic emission of "context-menu". The backend's handler rebuilds the menu, and only the real popup shows what the user sees, its labels and sensitivity included. `context_menu` finds the visible GtkMenu among the toplevels. `context_items` renders each item as "Label", or "(Label)" when insensitive, with mnemonic underscores dropped, because the replacements reuse the engine's labels such as "_Back". Choosing activates the item through the menu shell. If the item is missing, the menu is deactivated so it does not stay grabbed.

The host's `host_context_choice` covers every kind of choice. Back and Reload raise "ctx-back" and "ctx-reload", Stop is removed, and Forward is kept. On the freshly loaded page, an empty spot should give "(Back)", "(Forward)", "Reload". That shows the replacements are enabled just as the engine's items were, and that Stop is gone. Choosing Reload must raise "ctx-reload" and leave a `window.__marker` set beforehand, which proves the page did not reload itself. For Back, I navigate to frame.html first so there is history. Back must then show enabled, Forward still disabled, and choosing Back raises "ctx-back" while the URL still ends in "/frame.html".

The other items stay the engine's and should land in existing hooks. The scenario inserts an image (a small data PNG drawn at 64×64 so it can be hit) and a link to an attachment. "Open Link in New Window" on the page's "plain" link and "Open Image in New Window" must both reach `on_new_window`, in that order, with those exact URLs. I assume the test page has that "plain" element, pointing at the example.com plain address; that still needs a look. "Download Linked File" must open the save dialog for context.bin, and after I cancel it, `downloads_under_way` must drop to zero before the scenario moves on.

Beyond this file, setup wires `builder.on_context_menu` to the host's choice, and the scenario is registered as "context_menu" in `kScenarios`. The harness environment probably needs xdotool installed, and click positions are offset from the window's origin and the web view's place inside it, so they depend on the window's layout.